The world render walks every visible map cell twice, once to draw the ground and once to collect object slices, and works out the cell index in each pass. I want one pass over the cells with exactly the same picture on screen, so the loop is simpler and does less work.

Today renderWorld, once sceneReady holds, runs the firstRow..lastRow by firstCol..lastCol loop twice. The first run draws each non-null cellTextures entry at once. The second run turns each ObjectSlice with a texture into a DrawRecord, anchored on baseRow or the current row. Those records are only drawn after the sort, together with the actors. So every ground tile is already drawn before any record reaches the screen, whether the loops are split or merged. Merging them cannot put a slice under the ground. Records are still added in row-major order, so the list handed to the sort is the same as before.

I compute the cell index once and reuse it for the ground lookup and the slice list. I keep the null-ground skip and the null-texture continue. A comment should say why the merge is safe: ground is drawn right away, slices are deferred. A test should check that a frame with ground, multi-cell objects and actors renders the same as before, and that the record list keeps its order.